The simulated coin-counting machine answers "M=0" and its own stop button with "M0 S". The console reads none of its reason letters from "S", so a stop the operator makes to save the counting is recorded without a reason. The real machine reports this kind of stop as "T", coins counted out. The simulator should do the same by default, so that the console's tests and manual runs see what the machine sends. A different letter should still be configurable for tests that want a stop without a reason.

Right now `MachineBehaviour::commandStopReason` defaults to 'S'. Its comment says 'S' is none of the nine letters the console reads. Every command stop, whether "M=0" or `pressStopButton()`, answers "M0 S". That holds when the motor already stands, and the console stores no reason for it. The real machine answers an operator stop with "T", coins counted out. So the simulator's default is wrong, and the console paths that handle a 'T' stop probably go untested on this route. I am making 'T' the default, not changing the console to read 'S', because the simulator has to mirror the machine, not the other way round.

The behaviour field stays. A test can still pass any letter the console ignores, such as 'S', to get a stop without a reason. The comment on the field and the header comment describing the wire protocol both need to say 'T' now, and they need to explain why.

For the machine tests, both "M=0" answers in the motor test (running and already stopped) should now expect `stopped('T')`. So should the stop-button answer in the keyboard test. The configurability test used 'T' as its override. It has to switch to 'S' so that it still proves a non-default letter comes through. Console-side tests that drive a command stop through the simulator may also change their expectations, since a reason is now recorded. They still need a look.